Help printing no longer copes with a printer that refuses the title font. The printer's font setters now report a refusal instead of throwing, so the fallback in the help printer never fires. Printing carries on with half-applied fonts and the title and body stay indented. Both the help-text and the input-help printouts should again behave as before. Their pages should break at the same points, with the same blank lines and the same "(page N)" headers. If the title font is refused, the whole printout should stay in the printer's current font at the left margin.

Today printPaged in the help printing code does all of its own layout. It takes a PagingRule holding the two page limits and a body font name. It tries to set MS Sans Serif, bold, 12 point, inside a try block, and a PrinterError from any of those calls clears fontSet. That flag drops the print column from kTitleColumn (13, meaning print column 14) to 0 and turns setBody into a no-op. It then prints four blank lines, the title, the body font and a blank line. The text goes out line by line with a counter that starts at 2. When the counter reaches the limit, the page ends with endDoc, the later limit takes over, and the body font is set again. The next page opens with two blanks, the header lead plus "  (page N)", and one blank.

The font setters on the printer no longer throw. RecordingPrinter's setFontName, setFontSize and setFontBold now return false on refusal, and the real printer probably follows the same interface. So the catch around the title font can never trigger. A refused name or size would leave fontSet true. The title and body would still be indented, and the body fonts would still be requested afterwards. That contradicts what the rejectedTitleFont test expects. Patching the try block to test return values would fix the symptom but keep a second private copy of the paging loop. A shared paged-text routine already describes this kind of layout, and it has to decide what a refused font means anyway. So I'd rather describe the help printout as a TextPageLayout and hand it and the text to printPagedText. The layout gets the opening font set first, four opening blank lines, the title, and a first-page count of 2 with the first and later limits. It also gets two blanks before and one after the header, a header lead of the section or caption plus "  (page " with ")" as the tail, the body font at 10 point, and column 14.

A few things need a look before I trust the swap. tabColumn is 14 where the old constant was 13 counted from 0, so I need to confirm the shared routine counts from 1. I also need to check that the font fields in the layout request the same fonts the old code asked for, including the bold setting. The fallback has to live in printPagedText now. It should print at column 0 and stop all further font calls once any part of the opening font is refused, and I should read that code to make sure it does. The per-page endDoc and the final endDoc also need checking there, because this file no longer issues them.

The line handling has edge cases the old loop took care of. Only a trailing carriage return before a line feed is dropped, and a last line without a line end still prints. Text that ends in a line feed produces no extra empty line. The counter compares for equality, so a page ends exactly when it fills, even when that is after the final text line, and the next page header still appears. The shared routine must match all of this. The limits become doubles, which is harmless at these whole values.

The catch for PrinterError stays, because printing a line or ending a document can still fail. PrintHelpText keeps 55/57 with Courier New and PrintInputHelp keeps 60/63 with Courier, now passed as plain arguments. The cstdint and string_view includes go away.

The test should pin down page contents and breaks for both entry points with 130 numbered lines. For each way of refusing the title font, through refuseFontName, refuseBold and refuseFontSize(12), it should check that everything lands at column 0 and that no body font request follows the refused one. The normal case should still produce the title and text at column 14 and the headers in the exact wording.